Several source lines are longer than the project's column limit. In the grid cell-object code, the condition that resolves a chart cell and a data cell by name before linking or relabelling a chart point is one of the worst. I want these spots to fit the limit and pass the formatting check, with no change in behaviour.

AddLinkChartCell and EditLinkChartCellLable each call grid_.names().CellOfName twice in one condition: once for the chart cell and once for the data cell. Either failure returns false before AddChartPoint or EditChartPointLabel runs. The line runs past the limit. The other offending spots are plain re-wraps of one-line bodies, a lambda argument, a long call and a comment. Here I could just break the condition after the ||. Instead I want to take grid_.names() once into a const GridNames local and call CellOfName on that. That shortens the line and stops calling the accessor twice, and both lookups then resolve against the same names object.

The catch is that the local is a value, so if names() returns a reference I am now copying GridNames. I need to check that GridNames is cheap to copy, or bind a const reference instead. The short-circuit stays: a failed chart-cell lookup still skips the data-cell lookup and returns false. Tests should pin that an unknown chart or data name returns false and adds no point, and that valid names still add or relabel the point.